When a document asks for a Windows Arabic face that the machine lacks, text rendering tries only the first font family the program registered. Any other registered family is never considered. And whatever face the system quietly substitutes for a fallback is accepted, even when it is not the face that was asked for. Missing Arabic faces should fall back through every registered family in turn, and a fallback that resolves to a different face should be passed over rather than used.

In make_font the candidate list today is the requested face followed by Microsoft Sans Serif, Tahoma and Arial. For each candidate I create the font, select it, and read back the real face with GetTextFaceW. There is only one special case. When the first candidate resolves to a different face, the spec is a Windows Arabic face and added_families_ is not empty, I splice in added_families_.front() and retry. Otherwise I take font_bytes of whatever got selected. So only one registered family is ever tried. Any substitute GDI returns for a later candidate is accepted, as is one for a non-Arabic first candidate. The loop moves on only when font_bytes comes back empty, as with a bitmap face.

I'd rather build the whole list up front than patch it inside the loop. It starts with the requested face. For a Windows Arabic spec, all of added_families_ come next, followed by the common outline faces. The rule in the loop then becomes uniform. I accept a candidate's bytes only when same_face(candidates[i], got) holds. The last candidate is the exception and is taken as the system gives it, so there is always something to fall back to. This also means a non-Arabic face the system substitutes is now passed over in favour of Microsoft Sans Serif. That is a deliberate behaviour shift worth checking against callers. If even the last candidate yields no bytes, bytes stays empty, as it can today.

A test should cover a missing Arabic face with several registered families where the first is itself unavailable, and show that the second is chosen. It should also cover a candidate GDI substitutes, showing the loop skips to the next one. Finally, it should pin down that when every candidate is substituted, Arial's resolved face is used.